The main window's 20 ms read timer keeps firing even when nothing waits to be read. On an idle operator station the program then wakes fifty times a second for no purpose, which wastes power and CPU. The dispatcher should sleep while it has nothing to do. A message from the server must still be picked up and shown promptly, and the start-up must still go at the server's pace.

Today ReadTimer is a plain QTimer started in buildControls and connected to a lambda that calls ReadTimerTimer. The only external wake is setAnswerWake. It queues one invocation at a time for each answer during the start-up, guarded by m_readWakePending. After that the timer simply ticks forever. I want the tick to park itself when the dispatcher is idle, meaning no queued message, no leftover continueLater work and no handler inside a box. That last case matters because ticks must keep counting busy ones there. So the dispatcher gets an idle() query, and the header swaps QTimer for a WakeTimer that wraps one and can park and wake. The connect goes to ReadTimer.timer(). I still have to check the other users that call stop/start, such as the Restart guards in ToolBar_MainDblClick and RebindTreeNodes.

The wake hook now always wakes the timer. The immediate read is kept only until flLoaded. Whoever queues into ToReadQueue besides the client thread must call wakeForAnswer. A message can be queued between the idle check and parking, so after parking I check idle() again and wake if needed. I don't park while closing or without a Session. A test should show that after load the timer reports parked, is still active and isn't ticking, that an operator message wakes it and is shown, and that it then parks again.